The main window's code repeats small pieces of UI plumbing in several handlers. Painting the background-colour swatch, anchoring the cut-size preset popup under its button, filling the width/height fields from a preset, showing the file name in both labels, and opening the output folder with its error messages are each written out inline. The output options also live in the preview window's header. I want this tidied so each of these behaviours is written once and reused, while what the user sees stays exactly as it is now.

Right now setBackgroundColour builds a palette by hand for pnlBGColor. It sets Button and Window to the colour and picks white or black button text depending on whether lightness is below 128. btnSizeLoadAndSaveClick calls adjustSize on popTpl and maps the sender's bottom-left to global coordinates. For btnSizeLoad only, it shifts the anchor left by the popup's sizeHint width minus the button width, so the menu right-aligns under "呼出" and left-aligns under "記憶". For the load button, itemCutSizeClick writes preset.width and preset.height into edtSizeW and edtSizeH and returns. SetCurrentFile, btnPasteClick and btnOpenDirClick have the same kind of inline duplication.

I will move these into shared helpers. setBackgroundColour keeps storing bgColour_ and delegates the painting to showBackgroundColour. The popup placement becomes popupBelow(menu, button, rightAlign), which is probably declared in the preset_menu header, so I include it here. The load branch becomes a single return of setCutSize(width, height). That is fine because both are void, but setCutSize must still set the two edit fields the same way. The helpers must keep the exact behaviour: the lightness threshold, the adjustSize before measuring, and right alignment only for the load button. Moving OutputOptions, OutputMode and OutputFormat out of frm_preview.h into their own header means the main window header no longer pulls in the preview. So this file and the work-area file now include frm_preview.h themselves. The preview handlers previewSaved, setRotationPreviewShown and showRotationGuides are dropped from the main window's private section, and their callers need a look.

A test should check that loading a preset fills both fields. It should check that the load popup's right edge lines up with the button's right edge while the save popup starts at the button's left edge. It should also check the swatch text colour on dark and light backgrounds.